Several test fixtures repeat the same steps: copying the bundled GW_Test example files into an input folder and linking the built TARN_DoduVovuv driver into bin. Each fixture should set up its scene in a few clear calls, so the steps cannot drift apart from one test to another.

The DossierPdfTest fixture creates in, out and bin, copies GW_Test.tol, .bot and .met from TARN_EXAMPLES_DIR into in, and links TARN_BIN_DIR/TARN_DoduVovuv into bin. The same lines sit in AuditRecordTest, ReportWindowTest, PlanRunnerTest, which copies into three folders, and in several MainWindowTest cases. I am adding two methods to the shared TempFolder helper. PlaceExample makes the given folder and copies the three example files into it. PlaceDriver makes bin and places the link there. Because each method makes its own folder, a fixture only has to make out, and PlanRunnerTest also model, itself.

I am putting these on TempFolder rather than in a free function because every caller already holds a TempFolder and uses its Path. One edge case is that the MainWindowTest cases check each copy and link with ASSERT_TRUE. The helpers return void, so those checks go away. A failed copy would then show up later as a failed run instead of at setup. PlanRunnerTest still appends its failure line to broken/GW_Test.tol after the copy. The existing tests should keep passing unchanged.